When a window of the form or one of its controls cannot be created at start-up, the failure goes unnoticed and the program carries on with null handles. A failed start should be reported. The controls, the radio group's box among them, should also be reachable the way a dialog finds its items, by control ID, so tests need not reach into the form's fields.

Today TRadioGroup's constructor takes only the parent, caption, items and column count. Its box gets no control ID, and its header says nothing about what happens when a window cannot be made. The form keeps Label1, Button1, RadioGroup1 and the rest as public fields, and the test helpers click form.Button2 directly. Once those fields become private and the tests look children up with GetDlgItem and ControlIdOf, the group box has to carry the ID of its table row too. So the constructor takes the ID right after parent, and the form passes ControlIdOf(Component::RadioGroup1).

The form now throws StartUpError when a window cannot be created, and tears down what is already built before the error box appears. The group should follow the same rule, and its header should say it throws StartUpError rather than leave a null box or items. The implementation probably still needs checking so that it creates the box with this ID and reports each failed CreateWindowExW. A test should find the group by ChildOf and see that CheckedItem reports the initial version.